The test harness that starts child processes always drains their standard output, so there is no way to test how a program behaves when its stdout reader stops reading or goes away. We need to test that the daemon still stops cleanly and on time after SIGTERM when nobody drains its stdout, or when the reader has closed. For that, a test must be able to make the child's next stdout write either block for lack of room or fail as with a closed pipe. Stderr should still be captured.

Right now the Process helper runs a reader thread that polls the child's stdout pipe, its stderr pipe and a wake pipe. Any activity on the wake pipe ends the loop, and StopReader writes a byte there and joins. The reader owns out_fd_ for as long as it runs, so a test can't leave the pipe undrained or close it: the reader would keep draining it, or poll a closed descriptor. What I need is a way to make the reader let go of stdout only, while it keeps collecting stderr and the wake pipe keeps working for shutdown.

I'll have the byte on the wake pipe carry a meaning: 0 means exit, 1 means re-check the settings. ReleaseStdout sets out_released_ under mu_, writes a 1, and waits on changed_ until the reader has dropped stdout from its loop and set out_closed_. That way Wait no longer waits for stdout to end. If the reader has already been joined, the wait is skipped. If release has already happened, it returns right away, so calling it twice is harmless. Ending with out_closed_ true matters, because otherwise Wait would hang on a stream that nobody reads. The loop now has to read the wake byte and check its value, not just break on any revents.

On top of that: CloseStdout releases stdout and then closes out_fd_, so the child's next write gets SIGPIPE. StallStdout releases stdout and then has to fill the pipe. It can't use the read end for that, so I'll open /proc/self/fd/<fd> write-only and non-blocking, which gives a second opening of the same pipe's writing end. I write 4096-byte blocks until a write fails, then single bytes until that fails too, and treat anything other than EAGAIN as an error. The tests should check both cases: a shell child that writes after SIGUSR1 blocks when stalled and dies of SIGPIPE when closed, and in both cases nothing more is captured on stdout.